Control-state updates are requested with bare numbers (1, 2, 4, 8, 16, 32, 255), and the 90-frame limit appears in two places: the frames-to-create spinner and the store-full check. Nobody can tell which event a number means, and the two copies of the limit can drift apart. Reasons should be named, with one shared frame limit.

Right now `frmMainOnCreate` primes the mask by calling `UpdateControlState` for 1, 2, 4, 8, 16, 32 and 255. The `udGetFrm` stepped handler passes 4, and the player code uses file-local constants for 2 and 16. `updateDisableMask` switches on those same ints and touches groups by index, and its full-store check repeats 90. I'm making the reason a scoped enum, `vantrel::ControlReason`, that keeps the old values. Each reason's bit in the mask is then exactly what it was, so expectations like `mask[2] == 0x20` and `mask[6] & 0x04` still hold. Groups get names too. The spinner range and the store check will both read `vantrel::MaxFrames`.

The startup list keeps the same members as before. EffectChanged, the old 255, still falls through to `default` in `updateDisableMask` and sets no bit; the window probably uses it only to show or hide the strength bar. TabChanged stays out of the startup list, as it is now. Any caller still passing an int, such as the player handlers, has to switch to the enum. Tests should confirm that arbitrary out-of-range values cast to the enum leave the mask untouched, and that each reason still clears only its own bit.